Inserting points sampled from a surface, such as a cylinder, is far slower than inserting points in general position. Such samples fill the inside of the shape with thin cells, and the point-location walk can cross a fixed share of all cells before it finds one whose circumsphere holds the new point. Total insertion time then grows about quadratically with the number of points. Locating a point should cost roughly the same on these inputs as on scattered points. It must keep working in both the single-threaded and the shared parallel rounds.

Today the locate routine runs a randomised visibility walk from the hint cell. At each step it tries the four faces in a random order and moves across one the point lies beyond. The step cap is kSharedWalkSteps when sharing, and otherwise 64 plus four times the number of cells, after which it falls back to locate_by_scan. On points in general position the walk ends within a handful of steps. Across the sliver-like cells inside a sampled surface it drifts through a large part of the mesh instead, and that is the cost I need to remove.

My fix is to give up walking after a small fixed number of steps and locate by the nearest vertex instead. The nearest existing vertex q to p always belongs to p's cavity. The ball with p and q as diameter holds no other vertex, so p and q become joined once p is inserted, and some cell around q must conflict with p. In a Delaunay triangulation, greedy descent over vertices reaches the nearest one: a vertex with no neighbour nearer to p is the nearest. So I start from the nearest vertex of the cell where the walk began. I scan the cells around the current vertex. I stop at the first cell in conflict, and I jump to the nearest vertex of the first cell that holds one strictly nearer. The jump crosses vertices, not thin cells, so the distance it has to cover stays small. I keep the walk first because it is cheap in the common case, and trigger descent only once step reaches the new limit. Rather than enlarge the walk's cap or tune the random choices, I handle the geometric cause directly.

Edge cases follow. The infinite vertex is skipped in distance tests. Rounded distances can stop the descent beside a near tie with no conflict found; then I return kNone and the walk continues, so correctness still rests on the walk and its scan fallback. In shared rounds the breadth-first search around a vertex can meet a cell this thread does not own. Then I stop and return kNone without visiting or marking that cell, just as the walk bails out on foreign cells. The descent starts from the walk's origin, which is the owned cell reached after leaving the infinite side, so that cell has the starting vertex.

To walk around a vertex I need visited marks. I reuse mark_ with a fresh stamp. find_cavity already allocates stamps with an overflow check, so I factor that into a take_stamp helper and use 2*stamp for "seen". That value has the parity of find_cavity's "outside" mark, but being a fresh stamp it cannot collide with a live cavity's marks. I add an around_ buffer next to cavity_. Because the walker now consumes stamps outside find_cavity, insert_runs must carry the walker's last stamp back into the triangulation's stamp_ after a run. Otherwise later rounds could reuse stamps still sitting in mark_. I need to check that walker.last_stamp() reports the right value and that the shared path hands stamp ranges out consistently.

I mark finite_in_conflict and in_conflict always_inline, since they now have a second hot caller, and keep locate_near noinline so the walk loop stays tight. The cost of the descent is counted in work_ per visited cell, so the waste accounting still sees it.

Tests should insert dense samples of a cylinder's surface and check that the result is Delaunay and holds every point. They should also check that the work counter grows roughly linearly with the point count. Both the serial path and the shared multi-threaded path, including the second pass, need coverage. A long shared run should show no stamp reuse problems and no spurious capacity overflow.